Telemetry text scrubbing assumes a string's length and its character positions always agree. A string holding malformed UTF-8, such as an over-long encoded NUL, can break that, and the scrubber may then misread text or fail to redact paths. Scrubbing should stay correct for any input string.

Right now scrubPersonalData takes n from text.length(), then walks with text[i] and cuts words with text.substring (i, end). All three rely on the string's own idea of positions. Strings built from bytes that are not strictly valid UTF-8 can break that. An over-long "\xc0\x80" decodes to a NUL, so one length count sees it and the other does not. The loop bound and the indexed reads can then disagree. The fix is to read the string once, through its char pointer with getAndAdvance, into a plain array of code points, and stop at the first decoded zero. After that, the delimiter scan, the words and the loop bound all use that one array. Each word is built from the array instead of by substring, because substring would bring the mismatch back.

Other callers now convert bytes through a shared UTF-8 helper. I still make this function sound for any juce::String it is given, because I have not checked every caller. A test should pass a string with an embedded over-long NUL and check two things: the output stops at that NUL, and path-like words before it are still redacted. Ordinary text and delimiters must come through unchanged.